The main window tells the form only when it is shown and when it closes. The article-list sheet preview cannot tell when the window gains or loses activation, or when the user clicks, types or scrolls anywhere in it. Without this, the preview can stay up over input or after the user switches away. The form should report activation changes and any press, key or wheel step in its window, before the receiving control handles it.

Today TFormWidget just inherits the TControlWidget constructor and overrides only showEvent and closeEvent, reporting the close through TForm::DoClose. Activation is easy to catch: overriding changeEvent for QEvent::ActivationChange and passing isActiveWindow() to a new TForm::DoActivation, which runs OnActivate or OnDeactivate. Input is harder. A press or key goes to whichever child widget receives it, not to the form widget, so overriding mousePressEvent here would miss nearly everything. I install an application-wide event filter from a new explicit constructor. It reacts to MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride and Wheel when the watched object is a widget whose window() is this form, calls DoInput, and always returns false so the event still reaches its target. Since the filter sees the event before the widget does, OnInput runs before the control handles it. I include ShortcutOverride because shortcut keys may arrive as that rather than a plain KeyPress. The window() check keeps out input to other top-level windows, such as the popup itself.

The form also needs the OnActivate, OnDeactivate and OnInput members, and a destructor that destroys owned components while those members still exist, because the preview clears them in its own destructor. Tests should drive presses, keys and wheel steps over the list and check that the preview hides. They should also check that the list and the create button still work.